Every conversion builds its working byte buffer the long way. It makes a DC and a 24-bit DIB section, blits the 32-bit picture into it, fills the border with PadBorders when asked, then reads the bitmap back. The GDI objects are created and destroyed on every call. The picture is also copied twice before any work is done. The buffer should come straight from the picture instead, byte for byte the same as today in both the plain and bordered layouts, with and without padded borders, so that every conversion routine sees identical input and gives identical output.

Today the WorkingBitmap constructor creates WorkDC and WorkBitmap, copies the source into them with a BitBlt and optionally runs PadBorders. It then reads the bitmap into the buffer. The copy is W × SH at (0, 0) for the plain layout and SW × H at (b, b) for a bordered one. The destructor deletes the DC and the bitmap and returns the storage to the context. All of that exists only to get the picture's pixels repacked from 32-bit words into 3-byte BGR rows. So I plan to write the buffer directly from the Surface under the picture's lock. PackPixels will do the repacking, four pixels into three words at a time. RepeatPixel will fill the left and right border columns.

The output has to match the DIB route exactly, so the edge cases matter. The plain layout is read bottom-up, so buffer row r is picture row SH − 1 − r, with black from column SW to the end of the stride. In the bordered layout, border rows copy the nearest picture row across the picture's columns only. The b × b corners and the pad columns on the far right stay black, matching what PadBorders produces. When no padding is asked for, everything outside the picture is zero. The remaining black columns to the right are the stride minus the left border minus 3·SW.

WorkDC and WorkBitmap stay declared, because PadBorders still works on a bitmap selected in WorkDC, but WorkingBitmap leaves them null. I need to rewrite the header comments on the thread-locals, on the class and on PadBorders to say this. The main test should build the expected bytes the old way, through a real DIB section, BitBlt, PadBorders and GetDIBits. It then compares them with the new buffer over several widths (including ones not a multiple of 4), heights, border sizes and pad settings.